The exchange test class mixes two concerns. Besides the copy, paste and hand-off behaviour it is meant to exercise, it holds a table-driven check of how a label's twip rectangle becomes a pixel block. That check belongs with the conversion itself, not with exchange. The exchange tests should cover only exchange behaviour, and the conversion should stay tested wherever it now lives.

TestExchange currently has a selectionBlock data function and a test slot. They build a LabelRect from a QRectF in twips, call kiramo::selectionBlock with 15.0 twips per pixel on each axis, and compare the result against a QRect. The rows cover a worked example, corner rounding down, half-to-even rounding in both directions, and a 1 x 1 twip rectangle that collapses to a zero-sized block at (2, 2). None of this depends on a Session or the clipboard. That is why it sits oddly next to tests like copyTheSelectionThenTheCanvas and pasteWithoutAPicture, which drive whole exchange flows.

I am taking both slots out of the private slots list and deleting their definitions. The remaining exchange tests stay as they are. Before I finish, I need to confirm that the same rows exist in a test beside wherever selectionBlock is now defined. The half-to-even cases and the degenerate 1 x 1 case are the easiest to lose, and they pin behaviour that plain rounding would get wrong. If no other suite covers them yet, I carry the table over rather than drop it. I also need to check whether the includes for LabelRect and selectionBlock are still needed in this file once these tests are gone.